Two comments in the decoder tests say more than the code behind them supports. The RecordBuilder comment describes layout and decoder behaviour in detail, and the integer-conversion loop's comment mentions "too large" values. Both should be trimmed to claims the tests actually depend on, so readers are not misled.

The RecordBuilder comment currently says three extra things. Channels are appended to a record's "fixed bytes". The decoders "never read" variable data blocks. The variable entry is "length-prefixed". Those are statements about record layout and decoder internals, and I would have to confirm each one elsewhere. If any of them drifts, the comment goes stale silently. What the tests rely on is narrower: channels are little-endian, any non-null data block makes a channel variable and adds an entry to the variable data, and stated_length overrides that entry's length. I'll keep exactly that and drop the rest.

The comment above the integer loop in PhysicalValuesAreConvertedAndTruncated says "too wide or too large". The point of the loop is widths of 4, 6 and 8 bytes against a 32-bit-ish field. So I'll describe it as integers too wide for a field. I'll keep the contrast that data frames skip the double conversion that remote frames go through and still reach the same result.

These are comment-only edits. Test behaviour doesn't change, so no new assertions are needed.